The reading window's constructor is carrying too much. The code that sizes the Vargas table and Dasha tree columns lives as a private method of FrmDisplay, away from the code that fills those same widgets. Move it next to the other Vargas/Dasha helpers, so the display class gets slimmer. The columns must still come out just as wide as before.

FrmDisplay::sizeVedicTabs measures each Vargas column once at construction. It takes the wider of a sample text and the header text, then adds three average character widths. The sample text is "D24 Chaturvimsamsa" for the first column, a long "before 23:59 on 31 December 1999 *" edge for the last two, and "Sag" for the rest. It also sizes the first two Dasha tree sections from "Mercury" and "2000-12-31". None of this uses any FrmDisplay state beyond the two widgets. So it belongs with FillPratyantarPeriods and the other helpers that already take a QTreeWidget or item by reference. I will make it a free function taking the QTableWidget and QTreeWidget by reference, rather than keeping a member that just forwards.

The body moves over unchanged except for -> becoming ., so the widths stay identical. This file then needs QFontMetrics and <algorithm> for std::max. The header gets a declaration with a comment saying it is measured once, when the window is made. The constructor calls SizeVedicTabs(*tblVargas, *treDasha). I should drop the member declaration from the form's header too. One edge case still holds: horizontalHeaderItem(column) is dereferenced without a check, so every column needs a header item before this runs. The constructor call order keeps that true. The screenshot run covering the Vargas and Dasha tabs is the practical check that the columns look the same.